The Search box's text field caps input at 80 characters. But the search works on the text's bytes, and those can run longer than 80. The limit should be 80 bytes of the searched data, so the box never holds text that the search cannot use. The blue tool-window setup this dialog shares with others should also come from one common place.

Today the TSearchBox constructor sets up its window by hand. It calls SetToolWindow(true), SetColor(Qt::blue) and setFont(FormFont()), then fixes the size at 215 by 47. AddressBox, CopyDelBox and the style-grid dialogs repeat the same four steps. The style-grid code already gathers them into SetUpStyleGridDialog. I'll lift that into a general blue-dialog setup that every such form calls, and use it here with size 215×47 and stays-on-top true. Putting it in one place means a later change to the look only has to be made once. It also means this file no longer needs ColorAndFont.h.

The real bug is Edit1->setMaxLength(80). QLineEdit counts that limit in QChars. The "Chat" search compares bytes, so once the text is converted, a line that fits the box can still run past 80 bytes. TEdit needs a SetMaxLength that can count in data bytes. I'll pass 80 with TEditBytes::Data here, as TextChip will do for its character kinds. A test should type multibyte text and check that input stops at 80 encoded bytes, not 80 characters. It should also check that plain ASCII still allows exactly 80.